The preset folder has no game that reliably offers the human player a kong. To check the kong buttons and prompts by hand, or from the client's end-to-end tests, someone has to play until a kong happens to come up, and over a game of several hands that almost never happens every time. I want a preset game of four hands in which every hand deals the player a concealed kong, so that their first turn offers it. Each hand should then end the same way, with the same self-drawn win and scores. The preset must load cleanly, and tests should confirm that it plays out as its file says.

The preset tests already have three jobs. One walks a fixed list of preset names and checks that each file reads and parses without error. Another plays each preset game to its end and compares every hand's outcome with an expected record: the seat, the scores, the win type and the winning tiles. A third, AKongNobodyRobsStandsAndItsSeatDrawsFromTheTail, drives a kong inside a single hand. None of them plays a multi-hand game whose every hand offers the player a kong. The new preset file (single_kong.preset) covers that, and the tests have to know about it.

I add the file to the well-formed list so that a parse error shows up at once. For the outcome table I give it four entries that are all the same, since the file repeats one deal. In each, seat 1 wins self-drawn, the scores are -30, 90, -30, -30, and the hand is the same run of bamboo, characters and dots plus the east pair that the first preset already uses. My intent is that every hand gives the same result, so one expected record serves all four. If the kong is declared, the final hand string probably won't show the four tiles as concealed hand tiles. The shape of that string still needs checking once I build the file, and may need adjusting.

The outcome table alone can't prove that the kong was offered. A preset whose win never involves the kong would pass it just the same. So I add a separate test. It sets config.hands to 4, loads the preset through ParsePreset, turns off the robot delays and pumps a single SeatPlayer logged in as alice. It then splits what the player received into hands with SplitHands and asserts that there are exactly four. In each hand it finds the first MsgTurnPrompt for seat 1 and requires that its operation bits include OpSpecialKong. I check only the first prompt on purpose, because that is the claim the preset makes, and a later prompt offering a kong would hide a wrong deal. I use ASSERT_NE on the prompt so that a hand missing its prompt fails cleanly instead of being dereferenced. At the end the table must report Finished.

Edge cases: if the preset runs short of hands or the table reuses one deal incorrectly, the hand count or the later prompts give it away. If the player's default claim behaviour changes, the outcome table may drift even while the prompt test still holds. That is acceptable, because the two tests pin different things.